Each supervisor tick walks every process and reads its executable path, even when nothing has changed. On an idle server this walk is most of the tick's cost. We want a cheap, reliable signal for whether any new process has appeared since the last walk, so the walk can be skipped when it would find nothing new.

Today the process search enumerates all processes and reads each one's image path and script path, or its Wine path when it has no script path, once a second. The kernel already publishes the id it handed out most recently as the last field of /proc/loadavg, alongside the load averages and the running/total task counts. If that number has not moved, no process or thread was created, so a walk would find the same set. I am adding a parser that takes that fifth field and a reader that fills a small stack buffer from the file. The caller keeps its own time cap for the exec case, where no new id appears.

Any odd input must give 0, meaning "unknown", so callers fall back to walking. That covers a missing field, an extra trailing field, a negative value and a value above UINT32_MAX. Tests should pin these parse cases, including a large pid such as 4194304. They should also check that starting a child moves the value.